When a command refuses to work because Wine is running in the prefix, the caller cannot tell that refusal apart from any other load failure. Commands such as `backups` should exit with a status specific to this case, so scripts can wait and retry. The `repair --yes` help text should also say plainly what `--yes` does.

`LoadMachine` already accepts an optional `wineRunning` pointer. Today it sets the pointer only after the `WhileWineRuns::Refuse` check has returned, so it is set only when the caller chose to continue anyway. A caller that refuses gets back null with the flag still false. It then has no way to return anything but a generic failure. Calling `WineServerRunning` again in each caller would repeat the check and could disagree with what `LoadMachine` saw. Comparing the printed message would be fragile. The smallest fix is to set `*wineRunning` as soon as Wine is detected, before the refuse branch. Callers in the other mode see no change, and a read-only load still never touches the flag. The header comment has to say the flag is set on refusal too.

With that in place, `RunBackups` can map a null machine to a Wine-running exit code when the flag is true, and to the plain failure code otherwise. Other commands that call `LoadMachine` probably want the same mapping and need a look. I also reword the `repair` usage line for `--yes`: it answers its question, which is asked on the terminal otherwise. A test should check that a non-read-only `backups restore` against a prefix with a running wineserver returns null and sets the flag. It should then check that this gives the Wine-running exit status and not the generic one. A second test should check that `backups list` still works, since it loads read only.